Region splitting and measuring spend too much time choosing each region's pole. The pole choice runs for every pixel even when it cannot change the result. Large pages should process faster, while every region still ends up with exactly the same pole as today.

In both SplitRegions and MeasureRegions, every pixel of a region goes through TakePole, passing the pixel's distance, the region's current best distance (poleDist or widest) and its free flag. TakePole probably does non-trivial work around the pixel, so calling it once per pixel is costly. As I read it, the pole only changes in three cases: the region has no pole yet (its first pixel, when area has just become 1), the current pole is not free and a free candidate could replace it, or the pixel is strictly deeper than the current pole. Outside those cases the call should do nothing, so I guard it with exactly that condition, caching label[i] in a local in SplitRegions.

I still need to check that TakePole, on an equal distance with a free current pole, really keeps the old pole. If it prefers a later pixel on a tie, skipping ties would change the result. A test should run both passes on sample pages and confirm that poles, distances and free flags match the old per-pixel behaviour, including regions whose pole is never free.